When a palette curve point is drawn without allowing out-of-range colours, the decision to grey it out depends on the encoded RGB. LChToRGB marks any negative channel with -1, however small. Rounding in the stored XYZ-to-RGB matrices pushes colours that really sit on the gamut's edge slightly below zero, so the most saturated colours of many hues wrongly show as out-of-gamut grey. Palette code needs the linear-light components, taken before the -1 marking, so it can judge how far a colour lies outside the gamut and accept rounding-level misses.

Today CIEToRGB converts L, p, q to XYZ with the given ToXYZ, then calls ci::XYZToRGB with the matrix and gamma. That call both multiplies by the matrix and encodes, and in encoding it turns a negative or NaN component into -1. So anyone who calls LChToRGB only ever sees a channel that is either encoded or -1. A channel of -1e-9 and one of -0.3 look the same. The palette's gamut check therefore cannot tell matrix rounding from a real excursion. The comment on the palette's gamut tolerance puts the stored matrices' inversion error at about 4e-6 per element, so edge colours land a few millionths outside.

I'll split the template in two. CIEToLinearRGB does the XYZ step and then ci::MultiplyColumns with the matrix. CIEToRGB calls it and applies ci::Encode per channel with the gamma. For that to be safe, ci::Encode must do exactly what XYZToRGB's encoding does, so LChToRGB keeps its present results bit for bit. That needs checking in the rgb-spaces code. I'll expose LChToLinearRGB, which goes through FromPolar and LuvToXYZ like LChToRGB, and LinearRGBToRGB, which encodes with the settings' gamma. I could instead add a tolerance inside Encode, or a clamp. But that would change LChToRGB for every caller and hide real out-of-gamut marks. Keeping the raw values and letting the palette apply its own tolerance is narrower. The palette's CurvePointColor then checks each linear component against [0, 1] with a small tolerance, treating NaN as outside, before encoding and clamping.

A test should pin down that LinearRGBToRGB after LChToLinearRGB equals LChToRGB exactly across all settings. It should show that a sweep of RGB grid colours reaches channels just below zero, which stay numbers in linear form but become -1 when encoded. The linear values should match (in/255)^gamma to within about 1e-5. It should also check that -1e-12 and NaN encode to -1, while 1.2 encodes above 255 with no limit.